Today, whenever the vector FFT evaluation is available, the larger spectrum transforms take the proven vector butterflies, even on machines with an x87 unit but no fused multiply-add. On those machines the proof's error-free products need Dekker's seven-operation form, and on 2-lane targets that makes the vector path about 7 % slower than the x87 frame-by-frame path. The spectrum code should choose whichever of the two is faster on the running hardware.

At present the dispatch side of the FFT lane kernels exposes `fft_vector_supported`, which only asks whether the kernels are enabled and the chosen Highway target has double lanes. `SpectrumFrames::transform` calls `plan_.transform_bytes_lanes` for each group that does not take the earlier `continue`, and takes the vector butterflies whenever that call returns data. What is missing is a way to know whether the target has native FMA, because that decides whether the vector proof is cheaper than the x87 unit. I add a per-target `HasFusedKernel` that returns `HWY_NATIVE_FMA != 0` in the branch with double lanes and `false` in the branch without them. I export it with `HWY_EXPORT` and wrap it as `fft_vector_fused`, which also requires `fft_vector_supported`, so a disabled or laneless build never reports fused.

Doing this through dynamic dispatch, and not through a compile-time check, matters because the answer depends on the runtime-selected target. On the caller side, `SpectrumFrames` computes `proven_lanes_` once in the constructor. It is true when `lanes_serve_bytes()` holds and either there is no extended hardware (`kHardwareExtended`) or FMA is fused. When the flag is false, the data pointer is null and the existing per-frame fallback runs. The separate `plain_` path is computed independently of this flag. A test should check that `fft_vector_fused` is false whenever vector support is off, and that spectra agree between the two paths.